The TIFF tests need real JPEG data to put inside TIFF pages, especially old-style JPEG pages and cut strips. Today the JPEG test file can only produce its one progressive sample. Other tests need baseline 4:2:0 YCbCr JPEGs of a chosen size, with a way to vary the picture so that separate strips don't come out the same.

WriteJpeg takes a JpegLayout with width, height, colour space, sampling and progressive settings. It fills every scanline from Sample(x, y, c), so two files of the same size always hold the same picture. SampleJpeg, declared in the shared test header, is the only thing other test files can reach, and it is fixed at 40 by 30 and progressive. The TIFF tests that build pages directory-first, with JPEGInterchangeFormat pointing at the first strip, probably need baseline JPEG streams made by libjpeg. Those streams must also differ from one another, so that a mix-up of strips shows up in the decoded pixels.

I'll add a seed to JpegLayout, defaulting to 0, and shift the x passed to Sample by it. That way existing layouts produce exactly the same bytes as before. A new BaselineJpeg(width, height, seed) goes beside SampleJpeg and leaves the colour space and sampling at the struct's defaults of YCbCr and 2×2. It is declared in the shared header with seed defaulting to 0. Putting seed right after height keeps the designated initialisers in declaration order.